Typed text never reaches the game on the SDL host. Key presses arrive as key-down messages, but SDL's text events are dropped, so text boxes get no characters. This is worst for accented letters, euro signs, emoji, and whole words that an input method commits at once. Each typed character should arrive as its own character message, right after the key that produced it and in typing order. Control characters, and malformed or non-character byte sequences, should produce nothing, so that text fields only ever receive real printable characters.

Right now the SDL event translator handles key down, mouse, window and quit events, but it has no case for SDL_TEXTINPUT, so typed text falls through. The translator can carry only one extra message: fTakePending reads from a single mPending slot guarded by mHasPending. Focus changes use that slot to follow kMsgActivate with kMsgSetFocus or kMsgKillFocus. A single text event, though, can carry several characters, for example "Zoë" committed by an input method, and each one must become its own kMsgChar. One slot cannot hold that. I'll make mPending a deque. fTakePending will pop from the front, and the focus case will push back a message instead of overwriting the slot. The first character goes into `out`, and the rest are queued, so the caller's existing loop of translating and then draining pending messages keeps them in order behind the key that came first.

SDL gives the text as UTF-8, so I need a small decoder that turns it into code points. I'll make it a free function named fTypedCodePoints so it can be tested directly. It decodes by the lead byte and rejects:
- stray continuation bytes and invalid leads such as 0xFF, which are skipped one byte at a time;
- overlong forms, by checking each length's minimum value, so "\xC0\xAF" does not turn into a slash;
- surrogate halves and anything above 0x10FFFF.
When a sequence is cut short, I skip only the bytes I already consumed and pick up again at the byte that broke it. That way "\xC3z" still yields 'z'. After decoding I drop C0 controls, DEL and the C1 range 0x80–0x9F. Tab, carriage return, newline and escape already reach the game as key presses, and a control character inside a text field is never wanted. Other printable characters, backslash and slash included, pass through. Deciding what a given text box accepts belongs to that text box. If nothing printable survives, the case returns false, so a text event of only control characters produces no message.

On the consumer side, the game's window code probably needs to pair a key-down with the character that follows it when the host supplies text. That part is outside this file and still needs a look. The window also has to enable SDL text input for these events to arrive at all.

The tests should check these things:
- a multi-character commit produces one kMsgChar per character, in order;
- the text that follows a key-down comes after that key;
- three- and four-byte sequences decode correctly;
- control-only text produces an empty stream;
- each malformed case listed above is dropped while its neighbours survive.
The focus tests should keep passing with the queue, which shows that Activate is still followed by SetFocus.